When a save of a report is killed partway, its hidden temporary part file stays next to the PDF. Nothing ever removes it, so the folder slowly fills with debris. The next save of the same report should clear out what earlier interrupted saves of that report left behind. It must not touch other files, look-alikes with a different shape, or a part file that another running copy is still writing. Otherwise it could break that other copy's save.

Today the test saves r.pdf twice. It then checks that the folder, hidden files included, holds only r.pdf. So an interrupted save is never tested. The save probably writes to a hidden ".r.pdf.<token>.part" file and renames it into place, which means a crash leaves that file behind for good. I want the save to remove such leftovers. The match has to be narrow: a leading dot, the exact report name, one lowercase-alphanumeric token, then ".part". A broad glob would delete files that only look related. Deleting every match is also wrong, because a second copy of the program may be writing the same report at that moment. So a part file that is still held must survive. Probably the existing part-file guard can tell whether someone else holds the file; I still need to check how it does that.

The test should seed files on both sides of the rule. ".r.pdf.1k2z9.part" and ".r.pdf.0.part" should be removed. ".other.part", ".r.pdf.a.b.part" (dotted token), ".r.pdf.Up.part" (uppercase) and "r.pdf.q.part" (no leading dot) should stay. It should also hold ".r.pdf.held.part" open through a PartFileGuard during the second save. Afterwards, the *.part and *.pdf entries, sorted by name, must equal the survivors plus r.pdf. I filter by those patterns because the guard may leave its own helper files in the folder. Whether it does still needs a look.